The status file's host and service lines report what the daemon currently counts, not what it last found. A settings reload zeroes those counts, so a host that was down reads as up until its next check. Slot numbers are also just positions, so an empty entry in korval.ini shifts them. The file should show each entry's last real check: whether it answered, and how many checks it has missed in a row. Entries should be numbered as in korval.ini, and times should be good past 2038.

Today StatusSnapshot copies HostNames and ServiceNames along with the daemon's HostStateEntry tables. The up sample is MissCount == 0 on that state, and the slot label is the index plus one. Because a reload zeroes the daemon's counts, the snapshot taken just after one reports every entry as up. Because read_names packs entries into consecutive slots, skipping empty ones, a gap in korval.ini renumbers everything after it. EndSeconds is a uint32_t filled from _time32. I could stop the reload from zeroing the counts instead, but the daemon's own logic wants that reset. So I keep a separate record for each slot, a PollReading, in HostReadings and ServiceReadings. They are guarded by the settings lock and updated through note_poll with the entry's name. A reading whose Name is empty means the slot has not been checked yet, and it is left out of the file rather than shown as up. Missed is held at 65,535 so it cannot wrap. A static_assert that HostNameSize equals ServiceNameSize lets one struct serve both tables.

The snapshot then carries HostKeys, DriveKeys and ServiceKeys, the entries' numbers in korval.ini, which the settings reader now has to record. Slot samples use those keys, and EndSeconds becomes int64_t from _time64. Tests should pin down several things. Slot labels must follow the korval.ini numbers across gaps. A down host must stay down across a reload. An entry not yet checked must produce no sample. The missed count must stop at its ceiling. A time after 2038 must print correctly.